The maintenance verbs that copy or rewrite a database (compact, export, restore, and the helpers they share) still print their result lines and usage errors by writing straight to the process's stdout and stderr. The recover verb is moving to the tool's common output path, so these verbs would be the odd ones out. Their messages should go through that same common path, with every line's text and stream (result lines on standard output, usage errors on standard error) unchanged. That way all verbs behave alike and their output can be checked the same way.

Today this file formats everything with fmt::print directly. Two messages go to stderr. One is the "missing SOURCE/DEST" usage error in parse_source_and_destination, which also appends the verb's help. The other is the refusal in refuse_destination_on_source when the destination is the database file itself, which returns kExitUsage. The rest go to stdout: report_cut_tail's "cut N bytes (reason)", the "file length A -> B bytes" summaries from rewrite_in_place and compact_to, and the "exported"/"restored N bytes to DEST" lines from run_export and run_restore. The recover verb's print_cut and salvage output, plus its new "removed leftover" lines, are moving onto print_out, so leaving these verbs on raw fmt::print would split the tool into two output routes.

The fix is to include the shared tool output header and swap each call for its counterpart: print_err where the call named stderr, print_out everywhere else. I am keeping the format strings and arguments exactly as they are. I considered threading a stream or sink parameter through these functions instead, but that would touch every signature for no gain, because the recover side already uses the free helpers. I am not changing what the helpers themselves do. If they add behaviour beyond forwarding to the right stream, such as handling write failures, that comes along for free, but I should check their definitions rather than assume it.

The point that needs the most care is report_cut_tail. Its comment says it reports the cut in the form recover uses, and recover's print_cut prints "cut {} bytes ({})" through print_out too, so the two must stay identical in both text and stream. recover also has a reason-less "cut {} bytes" branch. report_cut_tail prints only when a reason exists, which is existing behaviour I leave alone. The usage message still ends with the help text after a blank line, and the refusal still returns kExitUsage. The error paths go through report_engine_error, which lives elsewhere. It probably needs the same treatment if it writes to stderr itself, and I need to check that, along with any other verb files still calling fmt::print directly. The fmt/format.h include may still be needed elsewhere in this file, so I am not dropping it blindly.

A test should run compact (both in place and to a destination), export and restore. It should assert each verb's exact result line on standard output and nothing on standard error. It should also run each verb with missing operands, and with the destination equal to the source, and check that the messages land on standard error with the same exit codes as before. A recover or writable-open case with a cut tail should show the "cut N bytes (reason)" line matching recover's format.